The store-m3u benchmark imports an M3U file and prints a single timing result for storing its three libraries. One sample is too noisy to compare runs or to see warm-up effects, and re-running the command re-imports the file each time. I want to be able to ask for several measured passes over the same imported data, with one result line per pass. Running it with just the file should behave as it does today.

Right now runStoreM3u insists on exactly one argument, the file. It loads the M3U libraries into snapshots, calls timedStores once, tags the result with bench "store-m3u" and prints it. The snapshots are built before any timing begins, so the storing step can be repeated cheaply. Launching the whole command again would pay for parsing and setup every time. I'll accept an optional second argument giving the pass count, default it to 1, and wrap only the timedStores call, the bench tag and printResult in a loop. Each pass then prints its own line rather than an average, so whoever reads the output can drop warm-up passes or compute their own statistics.

For validation, args[1].toInt() returns 0 for text that isn't a number, so requiring passes >= 1 rejects that and also zero or negative values. I need to compute passes before the size check and guard args[1] with args.size() == 2. With no arguments, or with more than two, the usage message with "FILE [PASSES]" goes out and the exit code is 2. The usage string in the BenchCommand registration and the header comment have to change to match. From pass two onward timedStores runs against a database that already holds the earlier stores, so the "into empty libraries" timing is probably only really empty on the first pass, unless timedStores resets state. That still needs a look. A test should check that N passes give exactly N result lines, that a missing count gives one line, and that a count of 0 or a non-numeric count exits with 2.